When a listener fails partway, for example because the serial line closes during one of its waits or an answer's length field cannot be read, the failure is thrown as an exception from deep inside helpers. Nothing in a listener step's signature shows that it can fail, and the payment listener calls waits whose outcome it never looks at. Every failing step should instead return its failure explicitly, so that it ends the listening through the same error box as today. Durations in the payment listener should also be typed durations rather than bare numbers.

Today AttendreCaractere throws ErreurEcoute when the line is closed or lost, and the payment listener throws it too when the length of an "Al" answer cannot be read. Ecoute::Executer wraps everything in a catch of std::exception, records a failed FinEcoute and shows the error box. This works, but none of it is visible at the call sites. In ApresPassage, `ecoute.Attendre(1s)` is called and its text discarded. In the refusal branch of EcouteurEnregistrement, the wait on kDelaiReponse is made the same way. A reader cannot tell that either call can end the whole listening. The shared header is moving Ecouteur's hooks and Ecoute::Attendre to value results: SuiteEcoute, a Resultat<bool>, for the steps that can stop the loop, Resultat<void> for Commencer, and Resultat<std::string> for Attendre. This file has to follow.

So SurTrame, SurBloc, ApresPassage and the pure virtual TraiterReponse in both subclasses return SuiteEcoute. Plain `true` and `false` still convert, so most returns stay as they are. Each wait has to be checked now: if Attendre fails, I return its error and otherwise carry on to `return true`. The illegible length becomes `return Invalide(...)` with the same message text instead of a throw. I could keep throwing and let Executer's catch handle it, since Executer keeps a catch around Mener. But that catch is meant only for what the standard library throws, such as memory or the system. Keeping listener failures as exceptions would leave two paths for the same outcome, so I move them to values.

The hook named Resultat has to become Rendre. A virtual member named Resultat would hide the template Resultat inside the class, and the new return types use that template. The override here just returns reponse_ under the new name.

While I am in the file I clean up the durations. kSilenceAffichage is a double compared against a duration converted through `duration<double>(...).count()`. As Horloge::Secondes it compares directly with `horloge.Maintenant() - depuis`. The condition stays "less than": at exactly 20 s the hint is given, as before. The hint text still says "20 s" and has to stay in step with the constant by hand. `Horloge::Secondes(kDelaiReponse)` becomes plain kDelaiReponse, which probably means that constant is already a duration. That needs a look where it is declared. LireSecondBloc passes `10s` instead of `10.0` to EnvoyerTrame. I still need to check that EnvoyerTrame's timeout parameter takes a duration. LireSecondBloc itself stays void, so a failure inside EnvoyerTrame is handled however EnvoyerTrame handles it now.

For the refusal branch I restructure the flow. When the frame came through SurBloc and was not acknowledged, it returns true at once. When it was acknowledged, it waits for the terminal's last character and returns any failure of that wait. This keeps the old behaviour: the wait only happens after an ACK, and the listening always stops on a refusal. The payment listener's other checks are unchanged. If `etatAffichage_ + etatReponse_` is not "EFFMESS", ApresPassage reports silence and returns false. A non-"Ak"/"Al" frame returns false.

Tests should pin down the following. A port lost during the 1 s wait in ApresPassage ends the listening with the error box and a FinEcoute marked as an error, not with a normal result. A refusal on an acknowledged frame consumes one more character, and on an unacknowledged block it does not wait. An unreadable length field shows the same message as before. The display-silence hint appears at 20 s after the answer or the last display frame, whichever is later, and not at 19 s.